Large grammars spend too much memory on their node names. Every node, whether defined or only referred to, sits in a hash map keyed by std::string, and by the comment's estimate that costs some seventy bytes a name on top of the name itself. The loader also keeps every top-level key in a set only to check at the end whether the root name was among them. I want name lookup to cost only a few bytes a name beyond the name, and the root check should keep no set at all. Behaviour and error messages must stay the same.

Today grammar_t::node_index is a std::unordered_map<std::string, idx_t>. The string compiler's node_for calls try_emplace on it, and grammar_t::find looks names up through it. Each entry owns its own string and a heap node, which is where the cost goes. I mean to replace it with a small open-addressing table. All name bytes go end to end into one std::string. Entries hold a uint32 offset, a length and the number, kept in insertion order. A power-of-two vector of slots stores entry index plus one, with 0 marking an empty slot. A sorted vector would need re-sorting as names arrive during compilation, and a map of string_views would still pay a node per entry, so open addressing wins. The class offers at, find (which returns no_index), try_emplace returning the number and whether it was added, and size. Those are the only calls I need. find on grammar_t can now take a string_view.

Edge cases: with uint32 offsets, the total name bytes must stay under four gigabytes, and I should probably check that in try_emplace. grow has to rehash when the slots get full. Appending to _bytes must not invalidate lookups, which holds because entries store offsets, not views. The empty name has to be distinguishable from an empty slot, which storing entry plus one gives. A name_of helper slices a name out of _bytes from an entry.

Alongside this I'm shrinking first_use_t. The bool set goes, a zero src_len now means no first use yet, and at becomes uint32. Also, the loader's keys set turns into a root string plus a root_named flag that is set as keys stream past. Tests should pin down the following. Repeated references resolve to one node. A referenced but undefined root is still reported. Lookups stay correct across many inserts that force growth. An undefined name yields nullptr from find.